In a fused query group, the raw spans reported for the first query are wrong when other queries also capture. A span can open at another query's value and come out as a cut fragment, or a span of the first query that encloses another query's match can be lost. The raw text for query 0 should match what running it alone produces, so the differential harness can compare raw spans too.

Today `open_raw_span` opens a span whenever driver 0 has any capture at all, without checking that the newest capture carries label 0. Scalar raw hits key off a `delivered` mask that is OR-ed across every driver, not driver 0's own delivery. Raw text also keeps flowing after query 0 has settled, even though a settled scan may stop at any buffer end. `is_done` already knows what "settled" means per label: stopped, at its limit, or kept only by found Exists accumulators. I'll lift that loop into `DfaDriver::label_settled(i)` so the raw-span paths can ask about label 0 directly, and reduce `is_done` to calling it for every label of every driver.

The span also needs to remember the depth it opened at, so that `close_drivers` finishes it only at that same frame depth. Otherwise an inner close would truncate it. The differential test should then compare `raw` for q == 0 instead of skipping it, covering nesting both ways between query 0 and another query.